The test sources are laid out inconsistently. Long expressions are wrapped at arbitrary points, so in the CLI paths test the expected output reads awkwardly, with "library:" dangling at the end of one line. Short loop bodies and if/else branches are broken or kept together depending on the file. I want the test code reformatted to one consistent style, with no change in behaviour, so the tests read and review cleanly.

This is pure layout work, and these tests should assert exactly what they do today. In the CLI test the expected string for the paths command is one concatenation. Today it wraps in the middle of a label-and-path pair, so "library: " starts at the end of one line and its path sits on the next. I want each wrapped line to hold one whole "label: path\n" entry, so the documents, library and settings lines mirror the three output lines. The record test's long command string fits better if the cli call starts on a new line after the assignment, keeping the two literal pieces together. Adjacent string literals still join into the same argument.

Some of the other test files collapse short loop bodies onto one line, while the capture-safety file splits single-line if/else statements across lines. I am applying one formatter configuration everywhere rather than hand-tuning each file, which is probably why these opposite moves appear. I must not touch any literal, expected value or operator. After reformatting, the suites should build and pass exactly as before. No new test is needed.